New views come out in the list's sorted order, not in the order the master script declares them. Firebird numbers views as they are created and extracts them in that order, so a schema built from an empty one lists its views differently from the master. Removing an object from a list also loses the order in which objects were added.

ForEachView walks ViwList by index, which is the sorted order. AddedObjects would give the script order, but TObjList::NoteRemoval rebuilds AddOrder from Items, which is also the sorted storage. So a single removal resets the addition order to sorted. A change of the case rule through SetServerType probably reaches the same rebuild, but I still need to check that. I could instead sort the views at walk time by some creation key. But the list already records addition order, so the real fix is to stop discarding it.

NoteRemoval should keep the survivors from AddOrder in their existing order. It should then append anything in Items that AddOrder lacks, as a fallback. A hash set makes this linear. ForEachView should walk a copy of AddedObjects, because the callback might touch the list. The OuterViewRebuildsAChangedInnerViewFirst test currently builds B before A and relies on sorting to visit A first. It needs to declare A first. The new list test should add z, m, a, q, delete m, add b, then change the server type. It should check that the order stays z, a, q, b. A view test should also check that views are created in the order the script declares them.